Dialogs and controls get their object names from bare numeric string literals such as "240", copied by hand across many UI files. Nothing ties a number to its meaning, and a typo would go unnoticed. The names should come from one named, shared source, so each identifier is defined once and reads clearly where it is used.

Today the add-on upload page's constructor calls setObjectName("240"). The download page uses "241", and the sibling dialogs use "239", "228" and so on, while shared controls such as the icon and status label repeat "1034" and "1035" in several builders. The numbers work as stable lookup names, but their meaning lives only in the reader's head. The add-on dialog even compares raw ints like 1029 in a switch.

I want a single resource-id header that pairs named constants with a helper that turns an id into its object-name string. Each UI file then refers to ids::ObjectName(ids::kAddonSaveUploadDialog) and similar names. The resulting strings must stay exactly the same, because lookups by object name (probably tests or styling) still depend on "240" and the others. A test should check that each named constant keeps its old number and that ObjectName gives back the same decimal string.